Saving a map and saving preferences each use their own write-beside-then-rename routine, and the two have drifted apart. The map save writes through C stdio and forces the data to disk before renaming. Preferences go through an ofstream with no sync, so a crash just after the rename can leave a short or empty preferences file. Both saves should behave the same way. The file is either fully replaced with contents that are on disk, or left exactly as it was. No temporary file should be left behind, and every failure should be logged under the saving part's name.

In `App::SaveMap` a local `WriteNewFile` opens the target plus `kTempSuffix` with `fopen`, then writes, flushes, `fsync`s and closes it, keeping the errno from before the close for the log. Only after that does it `rename` the temp file over the target, and on any failure it `unlink`s the temp path. `Preferences::Save` does the same job differently. It streams into an `ofstream`, checks only `fail()` after closing, never syncs, and cleans up with `remove()`. That is the gap: only the map save reaches the disk before its rename.

I'd rather have one shared routine in the file-system utilities than copy the fsync logic into preferences. It would take the path, the text, and a caller name for the log prefix. The map save's body is the better base. Preferences would first build its text in an `ostringstream`, as the map save already does, and pass `text.view()`. The helper should unlink the temp file only after it opened it itself. If opening fails, something else may sit at that path, possibly a folder, and it must be left alone. `SaveMap` keeps its own final "the map was not saved" line. Its earlier messages change to the shared wording, which names the temp path when the open fails. After that, `<unistd.h>`, `<cerrno>`, `<cstring>`, `kTempSuffix` and `WriteNewFile` can all go from this file. The header needs `<string_view>`, and the utilities file needs `<cerrno>`.

A test should pin down three cases. In the normal case, the new text replaces the old and no ".tmp" is left. When a folder sits at the temp path, the call returns false and the old contents are intact. When a folder sits at the target, the rename fails, the folder and what is inside it survive, and no temp file remains.